When a file cannot be opened or read, the error shown to the user is QFile's raw errorString, and that text is inconsistent with the rest of the application's messages, which are in Russian. Bounded file reads, and the other places that open or save files, should report the failure reason in one consistent, user-readable form.

Today the bounded read sets result.error straight from file.errorString() in two places. One is when open for ReadOnly fails, which gives Status::CannotOpen. The other is when a chunk read returns a negative count, which gives Status::ReadError; in that case the bytes are cleared before returning. That string is whatever the platform and Qt return. It is probably untranslated, and it sits oddly inside the Russian sentences the callers build around it. Other writers, such as the QSaveFile paths in the parameter file and the export save, pass the same raw string through.

Rather than rewording the text at each call site, I route every errorString through one helper, FileError::reason in classes/fileerror.h, so the mapping lives in one place. The status values and control flow stay as they are; only the error text changes. The save paths in the other files switch to the same call. A test should check that an unopenable path yields CannotOpen with the mapped reason, not the raw Qt text.